When a lane's series is saved, only the fixed record fields survive. Per-shot and per-lane extras from other features, such as a hold time on a shot, course timings and a raw trace, have nowhere to go and are lost. A course also rebuilds the lane's shots and throws away whatever another feature attached to them. The run state should carry these extras beside the record and keep them through a course, so the archive can store them with the entry.

Today RunState holds only parallel arrays per lane: positions, times, scores, late flags, shot counts and score sums. ClearShots resets those arrays. CourseRun builds its "course" JSON in a Beside(lane) call that returns a fresh object, so nothing another feature computed for a shot can ride along. I'm adding two per-lane members to RunState, a JSON object of extra entry members and a byte array for one trace payload. ClearShots empties both, so a new series starts clean. I'm also adding a helper that sets one key on shot N in the "shots" array and grows the array as needed. With it, several features can write to the same shot object without overwriting each other's keys.

CourseRun needs care. Finish calls ClearShots and then rebuilds the shots from the stages, so each stage has to capture the "shots" extras in EndStage. Finish then splices them back by index and fills missing ones with empty objects. The trace is kept only when there is a single stage, because several stages' shots do not make one trace. Beside becomes AddBeside, writing into the existing object. The test should put a "hold" on the first shot, then check that it survives next to "t" and "late", and that a later shot has no "hold".